On the VAT account pages for Liabilities and Payments and for Penalties, the title strip reads in the wrong order. The page name (" | Liabilities and Payments" or " | Penalties") appears before the "Account Information" link instead of after it, so the breadcrumb comes out reversed. The title should read "Account Information | Liabilities and Payments" (or "| Penalties"), with the link first, the page name right after it, and both aligned together on the left. This matters because the link is how users get back to the account information page, and a reversed breadcrumb is confusing.

Both sub-pages are built in `BuildVATCard` with `TitleStrip(…, QString(), …)`, which gives an empty title. The code then takes the strip's last `QLabel` and sets the page-name text on it. After that it adds the "Account Information" link with `alLeft`. The strip's own title label already exists before the link is added, so it is laid out first. That puts the page name to the left of the link, which is the reversed breadcrumb. The text itself is right. The problem is the order the widgets were created in.

I could try to move the existing label after the link in the strip's layout. That depends on how `TitleStrip` and the alignment helpers arrange their children, and I would rather not rely on that. The simpler fix is to delete the strip's empty title label, add the link, and then add a fresh `Label` with the page name after it. The new label uses the same height (34), font size (17) and bold as the link. It gets `Qt::AlignLeft | Qt::AlignVCenter` so the text sits flush against the link instead of drifting within its own space. Deleting a child widget normally removes it from its layout as well, so no gap should be left behind.

The existing code already assumes that `findChildren<QLabel *>().last()` is the title label and not, say, the guidance or help element. That assumption now decides which widget gets deleted, so it is worth a quick check in `TitleStrip`. I do the deletion before `Link` is created, so the link can never be the last label found. The same change applies to both pages, and each gets a short comment explaining why the strip's label is removed. A test should check that the "Account Information" link sits to the left of the page-name label on both pages. It should also check that the link still navigates back to account information.